The library benchmark prints timings and peak memory, but it gives no way to see what the grid actually displays after the filter step. I want an optional third command-line argument: a PNG path where the benchmark saves an image of the window showing the filtered grid. That way I can check by eye that the filter really narrowed the rows.

Right now the benchmark sets "title 000123" in txtFilter, repaints the grdData viewport, and reports the time taken for the pasted filter. It then clears the filter and reloads through CaricaDB. A good timing says nothing about whether the right rows appear, and nothing in the program lets me look at the window. Before the filter is cleared, the window is in exactly the state worth inspecting. The cheapest way to capture it is to call w.grab() there and save the result to the path given on the command line. Doing the grab after the report keeps it out of the measured time.

The arguments stay positional, so the PNG path is only used when argc > 3. That means a song-count argument has to come before it. The usage line in the header comment should change to FOLDER [SONGS [PNG]] so this is clear. When there is no third argument, nothing changes. The save's return value is ignored, which is acceptable for an aid meant only for looking at the result. To test it, run with a writable path and check that the saved image shows the filtered rows.